In the spa test harness, the game's entity creators are never published to the window's Lua script. A level or window script that tries to create stations or other entities by name therefore finds nothing. The headless game should expose them the same way the real game does, so scripted tests can spawn entities.

Right now SpaHarness::Start registers the "WndGame" window type, clears the ActivityRegistry and calls RegisterSpaTypes before it creates the game with BaseGame::Create. Nothing in that sequence hands the EntityRegistry's creators to Lua. I expect RegisterSpaTypes only fills the registry on the C++ side, which would leave scripts unable to reach new station kinds such as the rest room or the pulsing stations. I still need to confirm that.

The fix is a single call, EntityRegistry::Instance().ExposeToLua(), placed right after RegisterSpaTypes. The registry is complete at that point, and the game object does not exist yet, so any level script run while the game is built can already see the creators. If I made the call any earlier, the script would get an empty or partial set. I'll also add the include and mention the published creators in the harness header comment. A test should start the harness and have a window script create an entity by its registered name, for example "StationRestRoom", and check that it exists. If ExposeToLua adds to global state instead of replacing it, I also need to check that calling it on every Start does not clash across restarts.